With no table open, the main window shows only an empty area. A new user gets no hint of what to do. The window should say that no table is open and offer two buttons right there: create a table from the ОРНАК-ТР5 instrument's memory, or open a saved table.

Today the central widget is the page tab widget, m_pages. hidePages() simply hides it, so with no table the window body is blank. activeGrid() decides whether a grid is current by checking m_pages->isHidden(). My plan is to make the central widget a QStackedWidget, m_central, with two entries: a panel built by buildNoTablePanel() and the pages. hidePages() then switches the stack to the panel, and activeGrid() checks whether the stack's current widget is m_pages. I could instead overlay a label on the hidden tab widget or swap central widgets in and out. A stack is simpler, keeps ownership stable, and gives one clear test of what is showing.

The panel's buttons connect to the existing createTable and openTable slots, so they behave exactly like the menu commands. The place that shows the pages when a table opens probably needs a look, so that it sets the stack to m_pages rather than only calling show. A test should show the window and check three things. The panel is visible at first. Opening a file through its button swaps the pages in and makes activeGrid() non-null. closeTable() brings the panel back.